The dialog-control code mixes formatting habits. Some short `if` bodies sit on the same line as the condition and others do not. Lambdas passed to `connect` are wrapped by hand at different widths. Nested ternaries are aligned loosely. The helper and test files around it drift in the same ways. Bring this file and its neighbours into one consistent, tool-enforced layout so that future diffs show only real changes and reviews stop snagging on whitespace. Nothing about how the dialogs or list boxes behave may change.

In `make_control`, the edit, list-box and button branches each wire a Qt signal to a lambda, and each is wrapped by hand. The `QLineEdit::textEdited` hookup is split over two lines. The list box's `itemDoubleClicked` and the button's `clicked` handlers put a one-statement body on its own indented line. Guards like `if (row >= 0) notify(...)` and `if ((c.style & 0xF) > BS_DEFPUSHBUTTON) return nullptr;` keep their body on the condition's line. The same holds for the loop in `listbox_fill`. The sibling files repeat the pattern: one-line function bodies, same-line `if` bodies, and constructor initialisers and `setWindowFlags` calls broken at a narrower width than elsewhere.

None of this is a bug. The cost is that every hand edit reflows lines by taste, so diffs carry noise. The fix is to apply one formatter configuration across the files rather than tidy each spot by hand, because hand tidying would drift again. From the shapes I'm aiming for, the rules are probably a line limit near 120 columns, short lambdas joined onto the `connect` line when they fit, every `if`/`for` body on its own line, no single-line function bodies, and nested conditionals aligned on their `?`. The padded alignment in the `setVerticalScrollBarPolicy` ternary is exactly that last rule at work.

The one thing I have to watch is that the output is purely whitespace. In this file every change moves tokens without adding or dropping any. The `LBN_SELCHANGE` guard still tests `row >= 0`. The button guard still rejects styles above `BS_DEFPUSHBUTTON`. The list box still sorts only under `LBS_SORT`. The odd case is in another file: the `RC_CONST` macro gets reflowed into a multi-line brace initialiser with `#n` pushed to column zero. It looks strange but expands to the same `{#n, wrap32(n)}` tokens, so the constant table keeps its contents. I'd rather accept that than special-case the macro. Perhaps a later pass can mark it to be left alone.

I'll run the formatter over the dialog builder, the control factory, the resource-script constants and the test helpers together. Otherwise the next person to touch a neighbour sees an unrelated reflow. The test helpers, such as `when_dialog_up`, `clicks` and `press_key`, also get their guards split out. I need to keep their comments, like the note that a double-click may have ended the dialog, attached to the statements they explain.

For verification, the existing dialog tests should pass untouched, since behaviour is identical. That covers typing into the path field, double-clicking list entries, the default-button lookup and sorted filling. Beyond that, running the formatter a second time should produce no changes, which pins down that the tree is now in its canonical form.